When no package version is installed, the update check still fetches the version page, and if that page can't be read or carries no number, it does nothing at all. A machine without an installed version then never gets its files brought up. The check should always self-update in that case, whatever the page says.

Right now Run reads InstalledPackageVersion, always fetches and parses the version page, and then handles a special case. If nothing is installed and the parsed number is 0, the outcome is set to LeftAlone and the run returns. Any other missing-install case goes on to StartSelfUpdate. So "nothing installed" gives different outcomes depending on a page that has nothing to be compared against. That is the fault. With no installed number, the page can't decide anything.

I will move the installed check to the front. If there is no installed version, I call StartSelfUpdate and return before GetTextFromUrl is ever called. After that, the existing rule stays: offered being 0 or equal to *installed means self-update. The LeftAlone outcome then has no use, so I remove it from the enum. I still need to search for any other references to it. In the table-driven test, both "none installed" rows that expected LeftAlone should now expect SelfUpdate with zero prompts. A comment on the table should say that the page is not consulted at all in that case.